The signal worker tests count this process's threads by listing /proc/self/task. Where that directory does not exist, they skip everything. So on Windows, including a Windows build run under Wine, the tests that check a signal starts and joins exactly one refresh thread never run. Their two-second waits are also too short for a loaded machine or for Wine, where threads start and leave slowly. I want the thread tests to run wherever the system can list a process's threads. I also want their waits to tolerate slow platforms without making a passing run slower.

Today the test gets `threadCount()` from the shared test support header. That helper counts the directories under /proc/self/task and returns -1 when the directory is missing. `initTestCase` stores this count as `baseline` and calls QSKIP on -1. In practice the whole class runs only where procfs exists. Every wait in the class is a literal 2000 ms. This covers `init` waiting for a joined thread to leave the count, the refresh checks after `setDatatype`, and the hand-written polling loop in `switchOffWhileWorkerSleepsReturnsPromptly`.

The cause is that thread counting is tied to one platform's filesystem. The fix is to give counting its own home in a new ThreadCount.h. It can ask each system for its list of the process's threads and keep -1 for systems with no such list. Since the helper moves out of TestSupport.h, I am deleting it there along with its QDir include and the header's comment line about thread counts. The test keeps its `using TestSupport::threadCount`, so the new header probably has to declare the function in that namespace. I still need to check that nothing else included TestSupport.h only for the thread count. The skip message also changes so it no longer names /proc.

The waits move to one named constant, `patienceMs`, set to 10000, with a comment explaining the size. It is a hundred worker periods, enough for a loaded machine and for Wine, whose threads start and exit through its server. A single constant keeps the six waits consistent and lets them be tuned in one place. This is better than editing each literal. A larger timeout costs nothing when the test passes, because QTRY_* and the polling loop return as soon as their condition holds. The `QThread::msleep(300)` in `switchOffJoins` stays as it is, since it is a deliberate three-period observation window and not a wait for a condition.

There is an edge case in `switchOffWhileWorkerSleepsReturnsPromptly`. There the long timeout only bounds the loop waiting for the first refresh. The promptness check that follows is separate, so a longer bound does not weaken it. The exact-count assertion `threadCount() == baseline + 1` after enabling still assumes the runtime starts no other threads. On Windows a thread pool might add threads, and I should watch for that. The same work touches a fuzz replay tool: it now prints paths via `.string().c_str()`, because `path::c_str()` yields wide characters on Windows.

The tests should keep pinning down four things. Enabling twice gives one worker. Switching off joins it, so the count returns to baseline. Repeated toggling leaks no threads. Switching off while the worker sleeps returns promptly. They should now run on every platform where counting works.